Conversions currently run at the same CPU priority as everything else, so a long encode can make the machine sluggish. Users want to choose the priority of the conversion threads without the UI itself slowing down. When the system refuses the requested level, they want to be told.

Right now Encoder::start builds a TranscodeJob from the prepared input, demuxer, output, audio and EncoderThreadCount(), and nothing about priority reaches the run. The header is getting a setter that stores a level in priority_. The catch is that the user can change that setting while a run is in progress. So at start I snapshot it into runPriority_ and pass priority_ into the job. In onRunFinished I compare the snapshot with what the run reports, not with the live setting. Otherwise a change made mid-run would produce a misleading note.

The run reports the level its threads actually got through EncodeRun::priority(). That value is only meaningful after the thread is done, so I read it right after join() inside the if (run_) block. I also clear lastPriorityNote_ at start, next to lastError_, so an old note doesn't linger into a new run. PriorityNote produces the text, which should be empty when the requested and obtained levels match. A test should check three things: a refused level yields a non-empty note, a granted one yields an empty note, and changing the setting during a run doesn't affect that run's note.